The test code raises compiler warnings when built with stricter warning flags. The warnings come from implicit conversions from 64-bit integers to double, and from constructor or override parameters that shadow member names. The test sources should build cleanly under those flags, with no change to what the tests check. Otherwise the warnings clutter the build output and block a warnings-as-errors build.

In the ringtone cut test, a few 64-bit integers go into floating-point arithmetic without any cast. One is the frame offset from the source map, which is divided by 1024.0 to build the expected first field. Another is the sound byte count, soundBytes, which is multiplied by the selection's fraction of the duration. The third is keptFrames, which is compared against bounds derived from expectedBytes and info->Length(). Each of these is an implicit int64-to-double conversion, and the warnings flag it because precision can be lost. I'll make each one an explicit double conversion at the point of use. The values are file sizes and offsets, far below 2^53, so the results stay exactly as they are. I won't move the comparison into integer space, because that would change the tolerance semantics.

The fake player in another test has a similar problem with shadowing. Its constructor parameter is named volume, which is also a member name, and the setFrameGrid parameter is named length, which is also a member. Renaming those parameters clears the warnings and leaves behaviour alone. No new test is needed. The existing assertions should pass unchanged, and a build with the stricter flags should show no warnings in these files.